Requesting a thread count in the input (FlagNumThreads) is passed straight to OpenMP with no upper limit. A huge or mistaken value oversubscribes the machine and slows or destabilises the run. Requested counts should be limited to a sensible multiple of the available processors.

Right now Process checks only that in->FlagNumThreads is positive and then hands it to omp_set_num_threads unchanged. Nothing stops a caller from asking for thousands of threads on a small machine, and the parallel regions that follow, probably including the RunTeams pass, will try to honour that. The fix is to bound the request by a per-processor multiple of omp_get_num_procs(). I'm using a constant, kPivThreadsPerProcessor, so that some oversubscription is still allowed. That constant has to be defined somewhere, probably in a shared header, and I still need to check where.

I wrap the processor count in std::max(1, …) so a zero or odd return still gives a usable cap. Non-positive requests keep the OpenMP default as before. A test should check three things: a request above the cap is reduced to exactly the cap, a request below it passes through unchanged, and zero leaves the thread count alone.